The player controller has grown into one object that holds everything directly: play-along state (live synth, MIDI input, thru, wait mode, follow scorer, input watch and list), both export jobs with their settings, and a loose set of keyboard and mouse flags. Its header lists dozens of forward declarations and methods that belong to other concerns, and its frame mixes updating with drawing. The controller should go back to being the window's controller, with playback, play-along and exports each kept in a part of its own. The point is that each part can be read and tested apart. Behaviour must not change.

Today PlayerController owns, as its own fields, the whole play-along machinery: liveSynth, liveThru, midiInput (placed after the other two so it is destroyed first), waitMode, follow, inputWatch, inputRows and a raw soundOutput pointer. Next to these sit about a dozen play-along methods: TogglePlayAlong, StepPlayAlong, PlayerNote, WatchMidiInputs, ChooseInput and the rest. The export bookkeeping is in the same struct: audioExport, videoExport, lastExportFormat, videoSettings, videoView and videoChoicesRead, with ExportAudio, PollExport, ExportVideo and PollVideoExport. Input flags such as escapeDown, spaceDown, hoverPanel, the cursors, the splitter drags, scrubbing, mouseDownNow, mouseShift and the mouse position are scattered between them. The destructor has to detach liveSynth from soundOutput by hand.

The reason is history. Transport was already split out and works from the SessionState, and play-along and export were left behind. I want to follow the transport's pattern and not invent a new one. PlayAlong and Exports become members built on `shared` and `transport`, declared after transport so they can refer to it. The controller only forwards to them: it calls playAlong.SetSoundOutput in CreatePlayer, playAlong.End and exports.Release in ReleaseObjects, exports.StartAudio and PollAudio from RunCommand, exports.CancelVideo from the panel request, and takes playAlong.Inputs() for the snapshot. Cancelling the video now goes through exports, where before it set controlPanel->videoCancelRequested directly.

I could make input handling its own "room" as well. But the keys and mouse touch the panels, the layout and the splitters, which are the controller's own job. So I only gather those flags into a plain InputState struct held in `input`, and the input code stays a member. Frame splits into Update and Draw. Update runs the command and the pending action (a dialog may open only there), advances the rooms and tells the notes view of a new song or a jump. Draw lays out and draws from what Update left. ControlPanelFrame becomes DrawControlPanel, and it no longer drives the pending action or the render slice; those move to Update.

Destruction order needs care. Today the destructor detaches the live mixer. Once PlayAlong owns the synth and knows the sound output, its own destructor has to do that detach, so the controller's destructor can become default. Inside PlayAlong the MIDI input must still be declared after the synth and the thru, so its thread stops before they go. ReleaseObjects keeps the order of play-along first, then exports, then the background render and the transport. Exports must also reset both jobs so that partial files are removed as before. The controller's header sheds the forward declarations for the play-along and export classes and the atomic and video includes, and includes app/exports.h and app/play_along.h.

Everything that touched the old fields has to follow: the initialiser now writes input.*, ViewOfSong reads input.mouseDownNow and input.mouseX, and the snapshot takes playAlong.Inputs(). The tests need small accessors on the new play-along part: UseInput to hand in a scripted keyboard and hook its thru, Step, Wait(), Synth(), Inputs(), RestartInputWatch and ListeningToMidi.

The practice test should pin the behaviour down unchanged. The song holds at the first right-hand note. A wrong key is marked in the wait state and moves nothing. The right key lights up, sounds through the synth's mix and releases the song, which then holds about 0.47 s later. Unplugging the keyboard pauses the song and updates the list of inputs. The export tests should still see the command stay pending while an audio export runs.